For each header, the include report only counts its direct includes. That hides how much a header really drags in when its includes pull in further headers. The report should also say how many distinct headers are reached transitively, next to the direct count.

Today `Report` finds the header's own entry by scanning `files` linearly. It records `includes.size()` as `own`, and prints "includes N headers; included by ...". It never follows those includes, so a header with two includes that each pull in a dozen more looks cheap. I want a transitive count. I'm building a path-to-`SourceFile` map once, because that turns both the direct lookup and the repeated lookups during the walk into map finds, not a rescan of `files` per node.

The walk is an iterative depth-first search with an explicit stack and a `reached` set. The set does two jobs: it terminates on include cycles, and it counts each header once even when it is reached by several paths. I skip the header itself, so a cycle back to it doesn't count it as its own dependency. Targets with no entry in the map, probably system or external headers, are still counted as reached but not expanded. A test should pin down diamonds, cycles, self-reachability and unknown targets.